Headless graph export can only do one thing: write a PNG. The steps that check the chosen value indices, apply the user's saved value and graph settings, and load the data all happen inside the export routine. Now that graph print and data-table output exist, a second non-interactive consumer probably needs that same fully loaded graph and value list. We want that preparation usable by any caller. PNG export must keep its behaviour and its error messages, so the outputs cannot drift apart.

Today `GraphExport::write` does everything in one body. It gets the available values from `GraphValues::available` and resolves the settings section for the user and device address. It reads the ini file without ever writing it. It checks each index and fails with "the file has %1 values to choose from" when one is out of range. Otherwise it loads each `KanWyk` through `ValueSettings::load` and builds a `TFRMwykres` on the stack, then resizes it and calls `wczytaj_dane` with a silent `Progress`. After that it pages forward with `ButtonNextClick`, stopping at `page` or `screenCount()`, and renders the chart through a temporary file beside the target. None of the graph preparation can be reused, because the graph is a stack local.

I'll move the preparation into its own static member that returns the graph as a `std::unique_ptr<TFRMwykres>`. A widget can't be returned by value, and heap ownership lets the caller keep the graph for as long as it needs it. The caller also gets the value list back through an out-parameter. Report code such as `ReportContent::graphPrint` takes the graph and the `KanWyk` list separately, so a print path probably needs both. The list is cleared on entry so a reused list never mixes stale entries in.

Failure is signalled with `nullptr` and the same error string. `write` then returns false with `writeFailed` still false, which matches today's behaviour. Paging, page clamping and the temporary-file write stay in `write`, since they belong only to image export. A test should pin several things. An out-of-range or negative index still gives the same message, returns false and leaves `writeFailed` false. A valid export still produces the image. The returned values come back in index order with the user's settings applied.